Veltrin can only be used by hand in its window today. People want to share what a run produces: save the picture, save the probabilities as a CSV, copy the picture, open help and quit from the keyboard. They also want to make those files from a command line, with no display at all, choosing K, frequency and speed by option. A choice set this way must behave exactly as if it had been clicked. Today a radio button selected in code loses its Tab stop, so keyboard users cannot reach that frame's selection. Values outside the scroll bar's range must be refused with a clear message.

The window builds its controls from the control inventory. The scroll bar's range is written as the literal 32767, and the label's prompt is put together right where the controls are created, from its twips, shown text and font. Both facts are now needed elsewhere. The command line has to check a speed against the bar's right end and report "0 to 32767". A picture drawn with no window has to carry the same prompt as the canvas. So the range should come from ParameterHandlers::slowestPosition, with delayCount next to it. The prompt should come from promptOf in the control inventory, which drawingPrompt can reuse. That keeps the window and the headless path from drifting apart.

The shortcuts belong in their own object, ShareActions. The window creates it with itself as parent, after LookCloser. The tests find it with findChild and swap in the file-name dialog there. Keeping it out of VeltrinWindow keeps the window's Form_Load shape intact.

tabToSelectedButtons has a real flaw. It only ever removes TabFocus from unchecked buttons and relies on the checked button keeping its default policy. Its comment assumes that selecting a button always focuses it too. A button checked in code, as the command line will do, breaks that assumption. If the function runs again after that, the newly checked button may already have lost TabFocus from an earlier pass, and nothing gives it back. So each button should have TabFocus set or cleared from its checked state, and the rest of the policy bits left alone. Where else the function needs to be called after a programmatic choice still needs a look.

Tests should pin down several things. Tab must land on a button selected from the command line. Out-of-range speeds and unknown K or frequency values must exit with status 2 and one line naming the allowed values. Files saved without a display must match what the window shows and saves.